When the meter's set-up changes during a recording (a probe plugged in or unplugged, a thermocouple type changed, or °F switched to °C), the recording simply stops and the user is left with a half run. The channels still measuring should go on being recorded in the next file of the set, under a heading for the new set-up. The user should be told which file it went to, from which record, and why.

Right now Application::OnConfigurationChanged overwrites shownSetup_ with live_->CurrentSetup() and emits ConfigurationChanged with no details. FileCommands reacts by calling StopRecording, so a unit switch after a lost link, for example, ends the run. The recorder already knows how to roll over to a continuation file when recordsPerFile_ is reached. I want to reuse that rollover for a set-up change instead of stopping. Before overwriting shownSetup_, I compare the old set-up with the new one and produce a readable reason, such as "T1 probe unplugged" or "unit F to C". If no earlier set-up exists, or if nothing listed differs, I fall back to a generic "the meter's set-up changed". The signal now carries that text, and FileCommands passes it on, with the time added, to a Recorder continue call.

For the user, the application listens for the recorder's Continued signal and adds a note to the alarm log. The note gives the new file's native path, the record number the new file starts from (RecordCount() + 1), and the reason. The panel label also shows the new file and why. Alarm rebuilding and the display rebuild stay where they are. A test should cover the unit switch after a silent meter. It should check that the recording continues into the run-1 file with a °C heading and records numbered on, and that when the set-up is unchanged the recording stays in the same file.